The firmware-update GUI tests have grown past what they need to cover, and parts of them are brittle. They reach into worker internals: a process-wide stall limit that must be reset after every test, and the engine's step value. They also depend on a deliberately stalled transfer hitting a timeout. I want this suite cut back to two user-visible flows. A cancelled file dialog or question must send nothing. A healthy image must show rising progress, arrive intact, report success and close the busy box. The suite should need no firmware-runner or CAN-worker headers.

The `FirmwareUpdate` fixture includes `CANWorker.h` and `FirmwareUpdateRunner.h`. Its `TearDown` calls `FirmwareUpdateRunner::setStallLimitMs(30000)` before resetting the tools and rig. That reset exists only because one test, `StalledMotorTimesOutAndStopsTheEngine`, lowers a static limit to 1500 ms. It builds a sim with `cfg.faults.dropEvery = 400` so an acknowledgement goes missing, waits for "Update timeout!", and then reads `canWorker()->engine()->step()` to confirm `STEP_STOP`. Any test that sets global state and relies on teardown to undo it can leak into later tests, and it ties the GUI suite to the runner's internal API.

The other tests go further than the flows I care about. `CancelledDialogOrQuestionSendsNothing` first clears the current device to check "No activated device!". It then re-selects a device and asserts the file dialog's `save` flag, its caption "Open Binary File" and its dir ".". `EmptyAndOversizedFilesAreRefusedAfterEnteringUpdateMode` pins the exact block texts for an empty image and the "File size over 512KB!" message for a 600 KB file. Those are details of the file picker and the size checks rather than of the update round trip.

My plan is to keep the two end-to-end tests and drop the rest. The alternative the code suggests is to keep the stall test and make the stall-limit reset more robust, for example with a scoped guard. That still leaves the suite calling into `FirmwareUpdateRunner` and the engine, and it still leaves a test whose pass depends on a timeout racing a simulated drop. Removing the stall test also removes the only reason for the `TearDown` reset and for both internal headers.

The cancelled test should start straight from the selected device and measure `framesReceived()` before `update(QString())`. It still needs to assert exactly one file dialog with the filter "Binary File(*.bin *.hex)", no Question box, and the later checks that nothing was sent and no block text appeared. That ordering only works if `start()` already makes a device current, which it probably does; I'll confirm before relying on it. Only one test would still use the `infos()` helper, so I'll remove it and read the Information texts inline. I'll keep the `errors()` join as the failure message, so a failed update still explains itself.

In the healthy-image test, the two closing assertions must stay: the last block text is null and `Helper::instance()->blockBox()` is no longer visible. Those checks previously also closed the stall test, so I need them to remain attached to the healthy test, right after `EXPECT_EQ(last, 99)`. Without them nothing would verify that the busy box closes after a successful update.

The same trimming applies in the neighbouring suites. In the device-tools tests, the no-device CAN-id case, the three-picture loop and the never-starting calibration test all go. In the main-window tests, the caption and start/exit hook tests go. In the device-tree tests, the detection-dialog and three-motor tests merge into one. I'll adjust their includes to match. What the firmware tests should still pin down: a cancelled dialog sends no frames; a healthy image arrives byte-for-byte; progress rises monotonically to 99; exactly one "Update successfully!" Information box appears; and the busy box ends closed.